The Gann tool windows of the main window find their place by looking themselves up. The object is a QObject child of the main window, found by its object name. It plugs itself into the command layer's toggles only if that layer already exists, and it reaches the cycle-calculator choice through an adapter that looks the commands up again on every call. This hides an ordering dependency and can fail silently. The main window should own the Gann windows outright and hand each part what it needs when it is made.

Today GannWindows derives from QObject, parents itself to the frmMain, names itself "GannWindows" and offers a static of() that does findChild on the main window. Its constructor asks MainCommands::of(main) for the command layer and, if it finds one, plugs the ganpic, calculator, time circle, price circle and day-to-day windows into the toggles. If the commands are not yet made, nothing is plugged and no error is raised. The spiral projection gets a private CycleModeOfMain. It holds a QPointer to the main window and looks up MainCommands on every read or write of CycleCalcKind, returning 0 when it finds none.

I want the main window to own these objects and pass them to each other when it makes them. GannWindows becomes a plain class, not copyable, with accessors for the five toggled windows: ganpicWindow, calculatorWindow, timeCircleWindow, priceCircleWindow and day2dayWindow. Whoever makes the command layer can then plug them in explicitly, after the Gann windows exist, and nothing hangs on a search. frmMain itself implements ganntools::CycleMode, so FrmHelix takes the main window directly. The adapter class, its unique_ptr and the QObject include all go.

Other places have to follow. frmMain must make the draw tools, then GannWindows, then the commands, and expose them through accessors. Every caller of GannWindows::of must switch to frmMain::gannWindows(). The constructor no longer plugs the toggles, so the plugging probably has to move to where the command layer is made, and I still need to check that. Without the QObject parent, frmMain needs an owning pointer, and that pointer must be destroyed while the main window's children it refers to are still valid.

A test should check three things. Each toggle shows and hides its window once the main window is made. The spiral projection reads and resets the main window's cycle-calculator choice. Destroying the main window does not crash.